The undo history's restore loop has a second, nearer prefetch pass that asks memory, for write, for whatever restoring a record a couple of steps ahead will write beyond its objects' heads. Data objects carry matching hooks that prefetch their selection words. This adds a virtual hook, a constant and per-class prefetch methods for little clear gain. The prefetching should be trimmed back to heads-only look-ahead, keeping undo/redo behaviour unchanged.

Today the restore loop prefetches the heads of the new and old objects of the record kRecordsAhead back from the end. When more than kPartsAhead records remain, it also calls PrefetchRestore on the record kPartsAhead back. That hook does nothing in the base class; the data header and the process class override it, or feed it, through their PrefetchSelection members, which prefetch the selection word for write. The second pass depends on the heads having already arrived from the earlier request, so its benefit rests on timing assumptions and on each owner knowing what its restore writes. I am choosing to remove the whole thing rather than tune kPartsAhead or widen the hook. The far prefetch by itself is simpler and keeps the loop uniform.

So I am dropping PrefetchRestore, the kPartsAhead constant and its branch, and the PrefetchSelection members in the header class and the process class. I am also dropping the Prefetch include from the header, since it is probably unused after that. Any other overrides of PrefetchRestore in other classes that are marked override have to go too, or they will fail to compile as overrides. UndoRestor and the far prefetch stay the same. Tests should pin down that undo restores records in order, including histories with two or fewer records, and that selection state comes back correctly after undo and redo.